The tool cannot stream. It only reads a picture from a named file and only writes its result to a named file through a temporary that replaces the target. Users want to pipe through it, with "-" meaning standard output, while a real file called "-" still works as a file. On Windows, input must be read in binary. Progress should be drawn only when standard error is a terminal or console.

Today the Windows system layer can open files for facts, create temporaries exclusively but not unnamed, and open special files in place. Nothing in it touches the process's standard streams beyond `openStandardStreams`, which does nothing. On Windows, stdin opened in text mode would mangle picture bytes. So `binaryStandardInput` calls `_setmode(_fileno(stdin), _O_BINARY)`, and POSIX just returns stdin. `standardErrorIsTerminal` uses `GetConsoleMode` on the error handle, rejecting a null or `INVALID_HANDLE_VALUE` handle first, and POSIX uses `isatty`. For output, the save code compares the pointer to `standardOutputPath()`, not the text "-". It then gets a handle of its own via `openStandardOutput`, so that closing it after writing leaves standard output open.

I duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, non-inheritable, rather than reusing the std handle, because the save path closes what it holds. POSIX does the same with `F_DUPFD_CLOEXEC`. A missing or invalid std handle returns `kNoFile`, which the caller turns into a save-create failure. Stdout is flushed first so buffered text precedes the picture. Tests should feed input through the runner's new input path and check that the output bytes match. They should also check that a file literally named "-" is still written as a file.